Collecting the names a formula references, and checking whether a key is among them, runs as native loops that nobody can stop. On a very large formula, or a large name set, Ctrl-C does nothing until the loop ends. These loops should respond to an interrupt the way other long native work does. An interrupt must never leave a name set half-built and then quietly treated as complete on the next lookup. The UTF-8/str conversion helpers have also moved out of the parser namespace, and these call sites should follow them.

Right now `referenced_texts` walks the formula with an explicit stack plus a spilled vector, and nothing inside that loop checks for signals. `NameSet::contains` fills `hashed_` lazily with a single insert once the text count is above `LINEAR_SEARCH_LIMIT`, and that fill cannot be interrupted either. I'll call `poll_interrupts()` once per node visited, which fits the header's unit of "a node visited". The header says a poll can run Python code, including handlers and other threads while the GIL is let go, and can leave by throwing `nb::python_error`. Anything that outlives the loop has to be consistent at every poll. In the walk that holds, because only local state is being built. In `contains` it does not hold if I poll while inserting straight into `hashed_`. An interrupt partway through would leave `hashed_` non-empty, so the next call would skip the fill and miss names. So I build into a local `unordered_set` and move it into `hashed_` only once it is complete. Either the set is filled whole or it is left empty.

The conversion helpers `utf8_of` and `str_of` no longer live in `tamblix::parser`. They now come from `common/utf8.h`, so I drop the `parser::` qualifier at both call sites. I'm assuming this file reaches them through its namespace or its includes; that still needs a check when it compiles. Tests should cover two things. First, an interrupt raised during the hash fill must leave later `contains` calls correct, still finding every name. Second, an interrupt during a deep formula walk must surface as KeyboardInterrupt.